The main window has no About page. It should have one, showing information about the application and probably its update status. It must sit in the window's keyboard tab order after every existing control, so tabbing through the window stays predictable and nothing already there moves.

Today the view creates 59 controls. The tab-order test walks the host's child windows with GetWindow (GW_CHILD, then GW_HWNDNEXT) and compares their IDs with a fixed list ending in 160. I plan to build the About page as its own child window with ID 140, owned by View::Impl through a unique_ptr. I am not adding it as another entry in the controls vector. The panel is a composite page rather than a single button or list, so it does not fit the ControlKind model. Keeping it out of that vector also means `controls.size()` stays at 59.

The result is one more child window than there are controls. The panel has to be created after every other control so that it lands last in z-order and therefore last in tab order. I also need a way to give the panel the current update status, which is why Impl gets currentUpdateStatus. The test should pin down two things. The expected order gains 140 at the very end, making 59 + 1 entries, while `controls.size()` remains 59. That makes clear the extra child is the panel and not a new control.